Switching the program's language to German retranslates the menus and the manual, but numbers and sizes keep the English format, so the German interface shows "252.0 GB" instead of "252,0 GB". Choosing a language should also switch how numbers and data sizes are written. Switching back to English should bring the decimal point back, so the interface reads consistently in whichever language is chosen.

Today a language switch in the main window installs the program's and Qt's translators and reopens the manual in the chosen language. The default QLocale appears to stay whatever it was at startup, so every place that calls QLocale().toString or formattedDataSize keeps writing English-style numbers. The fix belongs in the main window's language switch: set the default QLocale along with the translators. I'll derive it from the language code with a small helper. Two program codes don't map to Qt locale names, "cs" for Chinese and "cz" for Czech, so those need explicit locales. When the system locale already speaks the chosen language, I prefer it, because it knows the user's country. Views that format numbers once will probably need a refresh after the switch, and that still needs checking.

In the existing retranslation test, after switching to German I'll check that QLocale().toString(252.0, 'f', 1) gives "252,0" and that the traditional data-size format of 252 << 30 bytes gives "252,0 GB". After switching back to English I'll check that the decimal point is '.' again.